The fake conversion tool used in tests has no way to emit malformed output. We need tests showing that the code reading the tool's messages tolerates NUL bytes and invalid UTF-8 and still finds the reported length, instead of stopping, misparsing or failing on such bytes.

The helper runs a series of commands through step. flood already writes a long unbroken stream to standard output with writeAll, but nothing produces bytes a text decoder would choke on. The length line ("Duration: ...") probably comes on standard error in real runs, so the new command writes there, to descriptor 2. The bytes mix NULs, a stray 0xff 0xfe, a malformed two-byte sequence, an encoded surrogate and a CRLF ending. The length text sits mid-line after junk and a NUL and is followed by another NUL before the newline, so the reader must not cut lines at NUL or expect the text at the start of a line.

Because the data holds NULs, I send sizeof minus one rather than anything strlen-based, which would stop at the first byte. I check that no hex escape runs into a following character. The comment listing the commands needs the new entry. A test should run the tool with this command and pin down that the length comes out as 4 seconds and that the job ends normally.